The base view code reaches upward into higher layers: it pulls in the text field control, the view controller, the app window and the focus-after-editing helper just to end editing, report focus-ring and keyboard-stop changes, and pass touches to the owning screen. That ties the lowest UI layer to everything above it. I want the view layer to stand on its own, with no includes from controls, controllers or app. Behaviour must not change: ending editing, keyboard hand-off to a result list, focus-ring updates and touch forwarding all work as they do today.

Today `View::endEditing` finds the focused field with `qobject_cast<TextField*>`. It takes the window with `qobject_cast<Window*>` and calls the free `handKeyboardOnAfterEditing(Window&, QWidget&)`, which looks up `topmostViewController()` for its scope. It then collects `findChildren<TextField*>()` and resigns those still editing. `focusRingMoved` and `keyboardStopAppeared` cast to `Window`, and `mousePressEvent` asks `rootOf()` for a `ViewController`. Every one of these is an upward dependency, and each needs only a sliver of the concrete class.

My plan is to name those slivers as small interfaces in the view directory. The first is a text-editing interface with `isEditing` and `resignFirstResponder`. The second is a host interface with `focusRingMoved`, `keyboardStopAppeared`, `screenChanged`, and a member `handKeyboardOnAfterEditing(QWidget&)`, plus a static `of(const QWidget&)` that does `dynamic_cast` on `widget.window()`. The third is an owner interface with `touchesBegan`, the will/did-layout hooks, `ownedRootView` and `ownerController`. `TextField` inherits the editing interface alongside `Control` and marks the two methods `override`. `Window` and `ViewController` must implement the other two. The focus-after-editing helper drops its `Window` dependency: it takes a plain `QWidget&` window and an explicit `View* scope`, and the window's implementation supplies the topmost controller's view.

These interfaces are not QObjects, so `qobject_cast` cannot reach them. Registering them with `Q_DECLARE_INTERFACE` would bring in moc plumbing for little gain, so I use `dynamic_cast`. For the same reason I cannot keep a `QPointer` to the interface. `View` therefore stores the owner twice: a `QPointer<QObject>` to know it is still alive, and a raw `ViewOwner*` to call. `setOwningViewController` becomes a template so that one argument fills both fields. In `endEditing` the field list becomes pairs of a `QPointer<QWidget>` and the `TextEditing*` for the same object.

The order of those checks matters. Resigning one field can delete another, so I test the `QPointer` before touching the raw interface pointer, which could be dangling. `runLayout` had the same concern through a `QPointer<ViewController>`, and now keeps a separate `QPointer<QObject>` so it skips `viewDidLayoutSubviews` if the screen dies during layout. `ViewHost::of` returns null for a top-level widget that is not a host, and callers already branch on null, so that case does nothing, as before.

Other callers need updating as well. `KeyboardHold::giveBack` and `NavigationController::show` currently reach the window through `Window`, and both should go through `ViewHost::of`. In `NavigationController::show` I use the loaded root view, which the early `isViewLoaded` return guarantees. `owningViewController` keeps returning a `ViewController*` by asking the owner for `ownerController()`. I'll also grep for other `setOwningViewController` and `Window` casts in the view and focus code.

Tests should pin down several behaviours. `endEditing` on a container still resigns a `TextField` that is editing without focus, and still skips one whose keyboard went to its result list. The hand-off still picks the list inside the topmost screen's view. A press on a controller's root view reaches `touchesBegan`. `focusRingMoved` reaches the window. Finally, deleting the controller during `viewWillLayoutSubviews` must not crash `runLayout`.